The scene_demo tests check the load count of a scene's assembly against a hand-kept constant, with a message spelling out "2 x 15 blinking, 10 + 5 + 3 + 2 frames, 4 decors". Whenever the scene's pictures change, that figure drifts. The check should instead follow the surfaces the assembled scene actually holds.

Today the fixture counts harness loads across create_view_and_world and assemble_scene. It compares the count with anim_programs::scene_demo::kLoads, a fixed total kept next to a hand-written breakdown. The header holding that constant, and scene_pictures.h, are being folded into per-program headers: scene_demo.h, plus scene_sets.h for the sets. The other test files and the benchmarks switch to names like scene_demo::kViewWidth and scene_sets::kRunFrames. So the old constant goes away, and this file needs new includes and a new expected value.

I'd rather not bring the constant back somewhere else. I compare the count with scene_sets::scene_surfaces(scene).size(), so the expectation comes from what the scene really holds, and the message becomes "one load for each surface the scene holds". That relies on each surface costing exactly one load. If a picture were shared or cached, the counts would split, and the test should catch that. The cast to long keeps the comparison in the same type as harness::load_count().